When a passive booster slot is selected in the play-level window, its offer pops up centred on the slot's icon, just above it. There it can cover the window's title and close button, and the offer's own close button can end up right next to the window's. The offer should instead sit centred on the window, over the goals area, so the title and both close buttons stay clear.

Right now placeInfoWindow finds the slot's "regular" icon node. It takes that icon's world position and its scaled width to get a midpoint, then puts the offer's root half its content width to the left of it, with its bottom a gap above the icon. The offer follows whichever slot was clicked. For slots near the top it climbs into the title bar, and its close button can land beside the window's own close button. I'd rather anchor it to something fixed. I'll centre it horizontally on the window's "#panel" node, using the panel's world x plus half its width. I'll centre the offer by its own "#panel" width, not by the root's content size, so shadows or padding don't pull it off centre. The top goes at the "goal_well" node's world y minus kInfoWindowGap. Both results stay clamped at zero. If any of the three nodes is missing, I return early, as the old code did when the icon was missing.

The slot test needs rewriting. It used to check that the offer sat above and around the icon. Now it should check that the offer's top is at least 64 below btnClose. It should also check that the offer's centre, its x plus 180, lands within one unit of the window root's x plus 260.